When a recording is stopped, or when a start fails part-way and is abandoned, the shutdown of the sound and frame workers is written out twice, once in each place. The two copies must stop things in the same order, or data can reach the file after it is finished. The shutdown should live in one place so both paths stay consistent and any future fix applies to both.

Today `Abandon` and `StopRecording` each spell out the same sequence. If `s.sound` is set, they call `Stop()` on it and reset it. If `s.recorder` is set, they do the same for it. Then they call `SetOpenRecording(nullptr)`. The order matters: sound goes first, then frames, so nothing writes into the file after it is closed or finished. That ordering rule is only commented in `StopRecording`, so a later edit to one copy could quietly break the other. I'll pull the sequence into one helper, `StopWorkers(Slots&)`, and put the ordering comment there. Both callers then invoke it before they deal with `s.file`. This keeps each caller's file handling separate, which is right because they differ: `Abandon` closes and removes the file, while `StopRecording` reads the name and counts.

Behaviour should not change. The early return in `StopRecording` still happens before any teardown, and the null checks stay inside the helper. A test should confirm that stopping a live recording and abandoning a failed start both leave no sound or recorder running, clear the open recording, and still produce the same file outcome as before.